When a rotated house is cut by a section plane that runs exactly along its long axis, or only a hair off that axis, the cuts through the two end walls may not come out properly capped. We need a test that builds a house turned by 30 degrees and checks that both end-wall cuts, each 30 by 300, are capped from both viewing directions. Without it, a regression in this near-degenerate case would go unnoticed.

The existing SectionJudge tests cover closed walls with doors, windows and columns, and cut them with planes that are probably mostly axis-aligned. The case I'm worried about is a plane lying on a house's symmetry axis while the house is rotated. There the plane crosses the two end walls squarely, runs parallel to the long walls and misses them, and floating-point error from the rotation can decide whether an edge counts as on the plane. A cut exactly on the axis, or offset by tiny amounts like 0.37 and -0.61, is where capping logic tends to drop or duplicate a face.

I'll draw the walls with VELMWALLD through polar points at 30, 120 and 210 degrees. That gives a 1000 by 600 rectangle, closed with "Zamknij", with 300 answered through the VELMFLOOROPTIONS dialog. Then I'll build the midpoint by rotating (500, 300). For each offset I'll push the point sideways along the axis normal and add two planes, one at the axis angle and one turned by kPi, so each cut is seen from both sides. Hold(Run(planes)) then checks that every cut's caps are present. The label carries the offset so a failure points to the exact plane.